The module registers only its plain-text commands. There is no command for editing multiline text in place, and none for creating it, so users have to fall back on other tools for MText. The host's command table should also offer MTextEdit, MTextCreate and the helper _editmtextcontents, so that multiline text can be created and edited in the drawing with the in-place editor.

At the moment this registration file includes only the text command header and HostModule.h. It wraps CTJustCmd, CText2MTextCmd, CTextFitCmd, CTCase and the others in creator functions through hostCreateCommand and lists each one in the registrations array with group u"HOST" and flags 2. The MText command classes CMTextEditCmd, CEditMTextContentsCmd and CMTCreateCmd are declared in mtext_commands.h, and the editor run code now gets its windowing layer from hostWinSystem, so what is still missing is their entry in the table. I'll include that header, add one creator per class, and append three rows. MTextEdit gets flags 2 like its siblings. _editmtextcontents is an internal helper, hence the underscore, and gets flags 4. MTextCreate is left at the struct's default group and flags, and I should check that those defaults are what the host expects.

The comment on textCommandsRegistered no longer says "five commands", so it already fits a longer table. A test should check that all three names resolve in the host's command table. It should also run MTextEdit under the scripted host, where holdModifiers feeds Ctrl, Shift and Alt to the editor through the key state, to confirm that the editor's input is wired up.